The board's DSP program model answers a TRIGGER as soon as it comes. The simulated instrument therefore delivers a continuous measurement's results as fast as the host can run it, and ignores the pulse period and the signal averaging the user sets. A real instrument paces its results by its pulses. Each measurement takes the set number of averaged pulses, and each pulse comes one pulse period after the previous one. The simulated instrument should pace its results the same way, in board time, so that clients and timing-sensitive behaviour see realistic spacing on any machine.

At present the firmware's whole-program test file checks that main starts the acquisition, waits for the DSP and the trigger flow, and reports a DSP that does not start in OPERation:BIT12. Nothing checks how fast results arrive. The DSP program model replies to a TRIGGER at once, unless a reply delay is set for testing. A continuous measurement therefore loops as quickly as the firmware and the model's signal computation allow, with the pulse period and the averaging count passed through PW_MEASURE_PARMS having no effect. The benchmarks even describe the cycle as "replies follow at once".

The cause is in the model. A measurement should be a sequence of pulses, each followed by an acquisition lasting the sample length, and the acquisitions summed. The next pulse should be due one pulse period after the previous pulse, no matter which measurement took it. I am giving the model's Job a measurement state: pulses wanted, pulses taken, board-ns times of the first pulse and the next pulse, the spacing and the sampling time, and an NmrAcquisition and running sum. The period is clamped between 1 ms and 10 s, with 0.1 s as the default, and averaging is capped at 100 pulses. The time stamp reported with a result is the board microsecond of the measurement's first pulse. I am keeping everything in board time rather than using host sleeps, so the spacing belongs to the instrument and does not depend on machine speed.

A measurement that is still waiting for its pulse must stay cancellable. ABORT already cancels a reply held back by a reply delay without sending it. The same has to hold for a TRIGGER waiting out a long pulse period. I am turning the existing abort test into two cases. The second sets a 10 s period through a MeasureParms helper and takes one trigger, so that its pulse starts the period. It then sends a second trigger and an ABORT. The test expects the 0x10080 ack carrying sequence 7, one more cancelled reply, and the next request's reply rather than the measurement.

The benchmarks need adjusting. With pulses taking board time, they have to use the shortest period, 1 ms, to keep measuring firmware cost. With a 2000-sample acquisition, the 2 ms acquisition outlasts the period and sets the pace. I am pinning the board's threads to one processor, as on the board, and reporting the model's and the firmware's processor time per result separately.

The whole-firmware test should pin down the pacing end to end. It starts the firmware with a free portmapper port, links over VXI-11, closes channel 1, and runs three cases: 0.1 s with one pulse, 0.25 s with one pulse, and 0.1 s averaged over 3 pulses. For each case it sets INIT:CONT ON and polls FETC:TIM? as fast as the instrument answers, collecting six distinct stamps. It then turns continuous mode off and aborts, and expects no error. The expected spacing is the period as single precision, which is what the DSP gets, rounded to microseconds and multiplied by the pulse count.

On the bounds: every gap between consecutive stamps must be at least the spacing minus 1 µs. The host can still miss sequences, because polling may skip results, and the firmware may re-arm late, so I require only that at least one gap falls within 1 µs of the spacing. That gap is where the firmware asked for the next measurement in time. Stamps must strictly increase. At the end, a short button press should shut the firmware down with exit code 0.